When a project document holds terminal control sequences in its texts, such as in a PGN or a mnemonic, the CLI passes them straight to the terminal in check, build and report output. That can retitle the window, erase lines, or flip text right to left. Terminal output should show such texts harmlessly. JSON, CSV, HTML and Markdown output should stay as they are, since other programs read them as data.

Today the register map table's plain() helper only turns bytes below 0x20 and 0x7F into "?". A right-to-left override (E2 80 AE) and a C1 CSI written in UTF-8 (C2 9B) pass through. Messages from check and build quote document values as they are, so an ESC in a PGN reaches stdout or stderr raw. A Latin-1 byte like 0xFC goes out unchanged too, and a terminal using an 8-bit code page takes a raw 0x9B for a control sequence. I want one shared terminal-text helper. plain() can call it with '?' and then also turn tab and newline into '?' so the table stays intact. In main, after parsing, I wrap std::cerr in a filtering stream, and wrap std::cout unless the output is data: --json for check or dump, or a report format other than text. In messages, bytes are shown as escapes like \x1B, which is why the existing Latin-1 check test must now expect 'K\xFChler' written as an escape. I am also considering reopening closed standard descriptors onto /dev/null at startup.

The new end-to-end test builds an example project. It puts an OSC title sequence with BEL in one PGN, plus erase-line, RLO and C1 CSI in the mnemonics, and runs check, build and report. Check and build should show the PGN escaped as \x1B]0;owned\x07. Report should show it as ?]0;owned?. None of the raw ESC, BEL, RLO or C2 9B bytes may appear in either stream. The register map unit test gains a fourth row, which checks that "Oil??2J" appears and that the columns still line up.